Feeding many tiny strings, such as each game's result and turn count, into the text hash costs a full streaming-hash update per piece, and that per-call overhead adds up over a long silent bench. Hashing should get cheaper for many short pieces while every signature stays exactly the same.

Today TextHash::add passes every piece straight to XXH3_64bits_update, and value() digests the state directly. The silent run adds two short strings per game, so most of the cost is the fixed overhead of each streaming update rather than the bytes. Because XXH3's streaming digest depends only on the concatenated bytes and not on how they are split, I can collect small pieces in a fixed heap block and hand them to XXH3 in one update when it fills. The signature then stays identical, which keeps earlier recorded signatures comparable. A one-shot hash of the whole text would give the same values but needs the whole text at once, so I am not doing that.

I will allocate the block in the constructor. A flush helper hashes whatever is buffered, then the given text, then resets the count. The inline add in the header uses it when a piece would overflow the block, so a piece larger than the block goes straight through. value() must flush first, which means it can no longer be const. Callers that call it on a const hash need a look, and the header needs the block, its size and the count. Calling value() twice is harmless because the buffer is empty after the first flush. A test should check that the signature matches the direct streaming hash for empty input, many short pieces, pieces that straddle the block boundary and one piece longer than the block.